Today each registry write is stored on its own, so a group of related changes (creating keys, deleting keys, writing values) can end up half-applied. Callers need to group writes so that either all of them reach the hive or none do.

TRegistry forwards to a TKeyStore hive. Today CreateKey and DeleteKey in the store each open their own BEGIN IMMEDIATE and end with COMMIT or ROLLBACK, and single value writes simply run. No caller-visible grouping exists. I want to add BeginTransaction, CommitTransaction and RollbackTransaction on TRegistry. Each looks up d->Hive(), checks IsOpen(), and forwards to the store. Rollback returns nothing because there is nothing useful to report. The real work sits in TKeyStore. Once an outer transaction is open, a nested BEGIN inside CreateKey or DeleteKey would fail, so those methods have to move to a savepoint while a transaction is open. That is why I am routing them through BeginChange and EndChange rather than keeping the inline BEGIN/COMMIT.

Edge cases. Begin fails when a transaction is already open, so there is no nesting. Commit with no open transaction fails. A read-only hive cannot begin. Freeing the registry with a transaction still open must leave the hive as it was, and I still need to check how the store closes to confirm that. The test should pin these down:
- a rollback undoes key creation, key deletion and value writes;
- a dropped handle loses its uncommitted writes;
- a commit is visible to a fresh handle;
- a second begin fails, and a second commit fails.